The warning prompt in `CollectorPresenter::entryLeft` is a single long conditional assignment that runs past the project's line width. It should be re-wrapped so the formatter leaves it alone and the surrounding refactor does not carry unrelated layout noise. Behaviour must stay the same.

In `entryLeft`, when `model::checkEntry` returns anything other than `Accepted`, the code picks the prompt. It uses `model::kNotANumberMessage` for `NotANumber` and otherwise `rule.rangeMessage`. Then it shows that text in a warning box and restores the stored value into the text box. The selection itself is correct. The only problem is that the ternary is packed onto one over-long continuation line, which the formatter reflows whenever the file is touched. The file is being touched now, as other parts of the UI move, such as the chart menu entries going into the window source and `ResultOutput` reading from a `ResultSources` bundle.

I am only splitting the conditional so that the condition, the `?` branch and the `:` branch each sit on their own aligned line. That is the layout the formatter would produce anyway. I am not adding a helper or changing the `QStringView` type, because the logic is not what is wrong. Nothing else in this function changes. No new test is needed. The existing checks, that a non-numeric entry shows the not-a-number message and an out-of-range one shows the rule's range message, should still pass.